Creating, opening, deleting and renaming tables all report failure through a mix of return codes, null pointers with an out-parameter result, and a separately recorded cause. Every caller has to test, translate and pass these on by hand, and it is easy to drop the cause or to leave files open on some path. I want these table operations to report failure the same way the reference-file code already does, with the result code and its cause carried together, and with anything a failed open had opened closed again.

Today createTable, deleteTable and renameTable return an int16_t result. openTable and openForFileChange return nullptr and set *result. The cause goes in separately through recordError. The reference-file code, planReferenceFiles and writeReferenceFiles, already throws Failure, so callers like writeReferenceFiles have to turn links::createRelationTable's return code into a throw. openRelationTables carries an undo lambda to close the slots it opened. renameTable checks relabelOwner's return code at each step. Two error styles meet at every boundary.

I'll make the header declarations void, or return the relation directly, and document that failures are thrown with the result and cause. That means -14 for create, -1/-12/-30/-45 for open, -51 or -12 for delete, and -1 with error 103 when a table is in use. A throw that carries result, error and name in one place is the natural fit, and it needs to be something the callers can call by that name. The alternative would be to keep the return codes and wrap them at the one place that already throws, but that leaves the translation boilerplate everywhere.

There are edge cases. deleteTable must still map every open failure except kInvalidPassword to kCouldNotDeleteRelation, which works by catching, rewriting f.result and rethrowing. openRelationTables rewrites to kRelTableNotFound the same way, and still has to close the slots it opened. renameTable's undo steps, writeDirectory(oldIndexNames) and moveBack, must run before the throw. openTable must itself close what it opened before it throws. Every caller of these functions elsewhere needs a look. Tests should pin down that each path throws the documented result and cause, that a rename failing midway leaves the table under its old name, and that no relation slot leaks.